Two test suites each keep their own private copy of the row enum and the helper that maps a row and index to a well on the main window. The pegging copy even lacks the deck row. The copies can drift apart. I want one shared way to name a clicked control, which both click suites use, so new click tests stay consistent.

Right now CardWellClicksBase derives from WellTable only to add a protected control(Row, int) that switches on Row. Row::player, opponent and pub go to ciw_player, ciw_opponent and ciw_public. Row::deck goes to ciw_opponent(6). Row::indicator goes to bb_player. PeggingClicks has almost the same member on GameTable, with a four-value Row that has no deck. Both files declare Row in an anonymous namespace. Because each definition is private to its file, the duplication goes unnoticed.

I'll move Row and the helper into the WellTable header. The helper will be an inline free function that takes a const w_main&, not a fixture method. PeggingClicks derives from gametest::GameTable, not WellTable, so a protected member on WellTable wouldn't reach it. A free function serves both fixtures, and the pegging file only has to include the header. The helper has to be inline because the header is probably included in several test files. That works only if ciw_player and the other accessors are callable on a const w_main. The old member was already const, but I still need to check those accessors. CardWellClicksBase then has nothing left, so CardWellClicks can derive from WellTable directly. Call sites become control(*table, row, index). This is behaviour-neutral. The existing parameterised click tests should pass unchanged, including the deck case, which keeps mapping to element 6 of the computer's row.